The game can now be shown in other languages, but the player's choice of language is not remembered between runs. It should be kept in the settings file next to the volumes and the layout, and read back on the next start. Settings files written by older versions, which have no language, must still load with their numbers intact and mean "no choice made". A player who never picks a language should get the same file as before. A damaged or odd language entry, such as an empty value or something that is not a language code, must be ignored.

The settings file starts with three number lines. In the tests they are 1, 8 and 6, with 8 being the music volume and 6 the effects volume. A layout line follows, which a fresh save writes as "layout wide". The loader checks the numbers one line at a time, so a short file leaves the missing values at zero. Nothing in the file holds a language, so the choice a player makes is lost when the game exits.

I want the language on its own line of the form language=CODE, after the numbers and alongside the other trailing lines. It should be written only when a language has been chosen. I could add it as a fourth number or code, but that would change the file for every player and would not match how the layout is stored. Writing it only when set keeps files from players who never choose byte-for-byte as they are now, and it lets older files read as "no choice". When saving, the line goes after the layout line. When reading, it should be found among the trailing lines whatever comes before it, for example after a "layout=2" line.

The code needs checking the same way --lang checks it on the command line. A value like "../../etc" or an empty value must leave the language empty, never stored as if it were a folder name. The --lang check lives in a shared language-choice header, so the loader should probably call that same test rather than a second copy of it. A "language=de" sitting where the first number belongs must not be taken as a language, and it must not stop the volumes after it from loading. Both CRLF and bare LF line endings should work, and a region code like pt_BR should pass.

The tests should cover each of these file shapes with a parameterised read that checks the language and the effects volume. They should also save and reload once: with a language set, the exact file text should end in language=de and load back with music at 8. After the language is cleared, the file should return to the same text a player without a choice gets.